Several C++ sources in the plotting code, the score plot window, and their tests no longer match the project's formatting style. Include blocks are out of order, some long expressions run past the column limit, and other statements are broken across lines when they would fit on one. I want these files to look exactly as the formatter would leave them, with no change in behaviour. Then later edits produce clean, reviewable diffs.

In the score plot window source, the include block lists `plot/plot_svg.h` ahead of `base/orvane_error.h`, so it is not alphabetical. `DrawLabel` picks its anchor shift with a nested ternary packed onto one long line. `SaveSvg` chooses between `WriteScreeSvg` and `WritePlotSvg` on one overlong line. `AskAndSave` has the opposite problem: the `ok` assignment is split after the `=` even though the whole statement fits on one line. The cause is probably hand formatting that drifted from the style file. Nothing here is a logic problem.

I will not fix these by hand one at a time. Running the formatter over each touched file is more reliable, because it applies the same wrapping rules everywhere. That includes aligning the arms of nested ternaries and joining statements that fit. The same pass has to cover the other files that drifted: the plot and scree layout code, where `labels.push_back` calls and the tick-fitting `for` conditions are wrapped oddly, the layout test's `Start` helper and its `EXPECT_GT`, and the figure test, whose `QDir` include sits out of order, whose `File` and `QImage` lines run long, and whose `QVERIFY2` call is wrapped oddly.

The one edit that could matter beyond looks is reordering includes. A header that quietly depended on an earlier include could stop compiling. I still need to confirm that `plot/plot_svg.h` and the Qt headers compile on their own in the new order. Every expression keeps its meaning; only whitespace, line breaks and include order move. The existing layout and figure tests should pass unchanged. The lasting check is that running the formatter again leaves these files untouched.